Redirects from the lookup and AccurateRip servers are followed to any address that the network library judges "as safe as the first". That means a server can send our requests to another host or port. Redirects should be followed only when they stay on the server we asked, with the same scheme, host and port. Any other redirect should fail with a clear reason. Failures should also be described in the user's language: an HTTP error should give the server's status and reason phrase rather than the library's English text or a bare "HTTP 500".

Today the GET lets the network library follow redirects under its own policy, and the header says that only redirects to addresses as safe as the first are allowed. That still permits a hop to another host or port. On the error side, each caller rebuilds its failure text the same way. Both the AccurateRip fetch and the MusicBrainz lookup use ErrorText if it is set, and otherwise fall back to a literal "HTTP %1". The user therefore sees either the library's untranslated message or a number with no reason phrase.

I will keep the address first asked in a member, m_origin, and handle each redirect myself in a new OnRedirected slot. It compares the target's scheme, host and port with m_origin. It follows only on an exact match; otherwise it fails and names the target. Comparing the host string as given means "localhost" does not match "127.0.0.1". That is stricter than resolving the names, but it is predictable. A relative Location needs resolving against the origin before the comparison.

For the text, I will add a free HttpErrorText to turn an error and status into translated words. For a status of 400 or more it gives the number plus the server's Reason, which is a new field on THttpAnswer. A FailureText() method returns ErrorText, or else the status wording, so callers can drop their duplicated fallback. Tests should cover a relative path, the same origin spelled out, another port, another host name and another scheme. They should also check that a 500 reads "il server ha risposto HTTP 500 …" and that a refused redirect shows up in the AccurateRip label and log.